When creating a temporary file fails, the output directory reports the reason as a plain string, while its other operations, such as synchronising and taking back files, already report a Fehlergrund. Callers therefore handle the same kinds of failure in two different ways. NeueTempdatei should report its failure reason as a Fehlergrund too, so that callers can treat every failure from the directory alike.

Today NeueTempdatei on the interface and in PosixAusgabeordner takes the failure reason as a std::string reference and passes it on to NimmFreienTempnamen. SynchronisiereDatei and NimmZurueck already return a Fehlergrund. I change the out parameter on the pure virtual and in the POSIX override to Fehlergrund&. NimmFreienTempnamen receives that grund, so it probably has to take a Fehlergrund as well, and so does the code that fills it on errors other than EEXIST. Every caller and every other implementation of the interface, test doubles included, needs a look. I am keeping the out parameter rather than returning a pair, so that the unique_ptr return and the nullptr-on-failure rule stay as they are.

While in this file, I also tidy two things. PosixTempdatei gets its fd wrapped in a Deskriptor rather than taking a raw int. That probably gives the descriptor an owner that closes it, and it relies on the PosixTempdatei constructor taking a Deskriptor, which needs checking. Entferne duplicates the find_if over Dateien. I reuse Finde and turn the returned pointer back into an iterator by its offset from Dateien.data(). Finde has to return a pointer into Dateien itself for that offset to be valid, which also needs confirming. Tests should pin down three things: a failed creation yields nullptr with a meaningful Fehlergrund, a name collision still moves on to another name, and Entferne with an unknown tempname does nothing.